A late answer for a withdrawn request can cancel the piece's newer request. When a request for a piece times out and the piece is asked for again, the old request's answer (a failure, or one that arrives while paused) still releases the piece and frees the replacement. The same piece can then be fetched twice or left untracked. Separately, pieces that were taken as stored but never reached the disk stay marked as present, so the download never fetches them again. Each answer should end only its own request, and lost pieces should count as missing again.

Today `ReleasePiece` and `ReleasePeerRequest` only take a piece index. If the index is in range, they end whatever request is open for that piece. `RecordRequestLocked` fills in a `GP2PSelection` and a `GP2PPieceRequest` with the peer, the piece and a grace time, but nothing that tells one request for a piece from a later one. So when `ClearTimeOutReqPiece` withdraws a request and the selector hands the same piece out again, a late answer to the first request looks the same as an answer to the second. Releasing on it frees the request that is still live.

The way out is to give every recorded request an id and let the release calls carry it. I will use a function-local `std::atomic<uint64_t>` and take `fetch_add(1) + 1`, so the first id is 1 and 0 stays free to mean "no id". The counter is process-wide, not kept per file, because the HTTP task queue is shared by every file. The torrent will hand it the ids of timed-out self requests so it can drop tasks still waiting for a worker. Per-file counters would collide there. The id goes into both the returned selection and the stored request, so whoever sends the request and whoever withdraws it see the same value.

`IsOpenRequestLocked` checks that the piece's entry in `m_Requests` exists and carries the given id. An id of 0 matches anything. Both release calls keep a default id of 0, so existing callers that have no id behave exactly as before. Only callers that pass an id get the stricter check. If the id does not match, or no request is open any more, the release does nothing. In `ReleasePeerRequest` this also means no failed answer is counted against the peer for a request that was already withdrawn.

For pieces that never made it to disk I am adding `ForgetPieces`. It takes a list of indices and skips any that are out of range or not present. For each piece it does forget, it clears the own-map slot, decrements `m_nPresent` and calls `ReleasePieceLocked`, so no stale request flags stay behind. If anything was forgotten, it resets `m_nComplete` to 0 and calls `RecountNeededLocked` so the selector sees those pieces as needed again. The torrent calls this before selecting and takes the lost bytes back out of its verified count. The HTTP request also has to carry the selection's id, so its answer can be matched to the right request.

Tests should pin down several things. An answer carrying the id of a withdrawn request must leave the newer request open. An answer carrying the current id must release the piece. Ids must be non-zero and must differ between requests, even across files. `ForgetPieces` must ignore indices that are absent or out of range, and must make forgotten pieces selectable again. The paused-answer case is also worth covering: an answer carrying its request id should end that request, store nothing and give the received bytes back.